On the ALSA wave-out backend, audio that does not fill the device buffer can stay silent. A short sound, or the last stretch of a song, sits in ALSA and only plays once more data arrives or playback stops. Nothing signals that the tail is missing, so clip endings are lost or late. We also want direct control over how large the device buffer is and how often the writer is woken, instead of one latency figure. A stream should still be rejected as a bad format when the device cannot run at exactly the requested sample rate.

Right now `waveOutOpen` configures the PCM with a single `snd_pcm_set_params` call: the requested format, interleaved access, the channel count, the sample rate, soft resampling enabled, and `kLatencyUs` as the only timing knob. ALSA derives the buffer, the period split and the software thresholds from that value on its own. As far as I understand alsa-lib, that helper sets the start threshold near the full buffer. A prepared stream therefore does not begin playing until the buffer is nearly full.

That explains the silent tails. The writer thread in the playback loop waits on `m_changed` until a command arrives or `m_queue` has a header, then writes. If the final data written is less than the start threshold, the PCM stays in the PREPARED state and nothing comes out. The writer meanwhile sleeps, because it has nothing left to give.

I want to keep full-buffer start as the normal behaviour, because it avoids an early underrun. So I am not lowering the threshold globally. Instead, I build the parameters myself in a `SetParams` helper. The hardware side covers resampling, access, format, channels, `set_rate_near` with an exact-match check that returns `-EINVAL` on mismatch, then `set_buffer_time_near` with `kBufferUs` and `set_period_time_near` with `kPeriodUs`. After installing them I read the actual buffer and period back with `snd_pcm_get_params`. On the software side I set `avail_min` to one period, so the writer wakes when a period frees up. The start threshold is the buffer rounded down to whole periods. The helper returns the first negative code, so the existing mapping in `waveOutOpen` still applies: `-ENOMEM` becomes `MMSYSERR_NOMEM`, and anything else, including the rate mismatch, becomes `WAVERR_BADFORMAT`.

The tail case is handled in the writer loop. Just before the wait, if there is no pending command and the queue is empty, the writer calls `StartIfWaiting`. That function takes `m_pcmMutex` and calls `snd_pcm_start` only when the state is PREPARED and `m_writtenFrames > m_playedFrames`. That way a freshly prepared, empty PCM is not started, and an already running one is left alone. I drop `m_mutex` around that call so that I never hold both locks in that order. I still need to check that the rest of the class uses the same order. Once the lock is retaken, the wait predicate is evaluated again, so a header queued in that gap is not missed.

The new constants `kBufferUs` and `kPeriodUs` must be declared on `AlsaWaveOut` where the anonymous-namespace helper can reach them. `kLatencyUs` then probably becomes unused and should go. `snd_pcm_hw_params_alloca` and its software counterpart rely on `alloca`, so I add `<cstdlib>`. The division by the period is fine only if a successful `snd_pcm_hw_params` always yields a nonzero period, which it should. I also want to confirm that pause, reset and close paths do not expect a PREPARED stream to stay unstarted.

Tests should cover two cases. First, a single header much shorter than the buffer is audible and gets its done callback without a second write. Second, a long stream still begins only after the buffer is full. They should also check that a rate the device cannot hit exactly fails with `WAVERR_BADFORMAT`, and that back-to-back headers queued quickly do not trigger a premature start.